The playback-order tests are split over several overlapping tests. Next, previous and the shuffled sequence each have their own test with their own setup and loops, so the same ground is covered two or three ways and is hard to extend. The check that shuffled orders are evenly spread goes through the shuffle rebuild, not the random source that should carry that guarantee. The seek test sets the last key by hand and calls the scroll routine, instead of going through the key release over the list that users actually perform. I want one compact, table-driven description of sequencing and tests that drive the real entry points.

Today next and previous are tested separately. The Nextsong tests walk a table of entry counts, loop values and focus, calling nextsong and checking the marked entry and that the queued path matches what opens. A separate shuffled test draws the order 2, 0, 3, 1 through chkshuffle_Click with scripted rng values and then steps with nextsong. Previous has its own table of entries, loop, shuffle, position and focus, calling cmdprev_Click once per row. The same order appears in several places, and the scene setup and assertions are repeated.

I'll fold all of this into one table whose rows carry a step string of 'n' and 'p' characters, the marks expected after each step, and the shuffle position expected at the end. Instead of drawing the order through the rng, I'll set it directly with shuffleOrder. A sentinel kFresh, distinct from kNone, stands for an order that exists with no position yet, while kNone means no order at all. That splits "shuffled visits the order once" from "shuffled without an order". The gap-free check, that the opened file equals what nextPath handed the engine, only applies to 'n' steps. Every row also asserts the open count and List5.listIndex(), so the end position is pinned for plain rows too, where it should stay kNone. The test that follows the user's moved focus and selection moves into the tail of the same test rather than keeping its own.

Edge cases need care. Shuffled previous with entry 0 focused mid-order has to step back in the order, not treat 0 as "no focus". From position 0 with loop it goes round to position 3, entry 1. Without loop it marks nothing and stays at 0. Going past the end without loop keeps the position at 3, and with loop six steps replay 2, 0, 3, 1, 2, 0 and end at position 1. The empty-list and no-focus rows must still count one open attempt per step, matching the face "|||VE" when nothing plays. A few of the old previous rows, such as the loop-on duplicate of "shuffled previous" and the non-loop "previous without focus", go away; the remaining rows cover the behaviour without them.

The drawing of the shuffle is still worth one concrete check. The scripted values 0.6, 0.1, 0.6, 0.9, 0.3 should give 2, 0, 3 and 1, drawing again on the repeat. That moves into the ShuffleOrder test along with a check that List5.at answers kNone outside the order. The uniformity check with 4000 rounds and a tolerance of 170 around 1000 is really a property of the random source, so I'll test SeededRandom's below(4) directly with a fixed seed. It stays repeatable and no longer depends on how rebuildShuffleOrder uses the source.

For seeking, the test should go through frmplaylist_KeyUp with the key and inList true, not by writing shared.lastkey and calling keyboardscroll. The neutral key that must not seek changes from Delete to Space. Delete released over the list probably does something to entries now, so it can't serve as the do-nothing case; I need to confirm what the handler does with Space so it really is inert. The comment should say the keys are released over the list.

Other test files are being trimmed in the same spirit: fuzz loops and long per-command tables give way to shorter, focused ones, and the miscellaneous tests move onto the shared kit Scene. I'll check that Scene still takes entries, loop and shuffle, and that SeededRandom is reachable from this file's includes.